Today the command-line tool always streams and records the same fixed eighteen registers. It gives no way to see which catalogue registers a given ECU actually supports, and no way to stream a different set. Users with ECUs that lack some of the eighteen, or that offer more, need both. They want a registers command that reports support per register as CSV. They also want a --registers option on stream and record.

In this header, CliArguments carries the port, timing and active-test fields, with nothing for choosing registers. The link commands declared here are probe, stream, codes and the others, and none of them asks the ECU about individual registers. I add a uint64_t registers field where 0 means the usual eighteen. That keeps the default behaviour without a separate "given" flag, because an empty mask is never a useful request. I also declare RegistersCommand, which asks for each catalogue register alone and prints CSV with the columns address, name, unit and supported.

Several things must change alongside the header. The argument parser has to turn a list of names or hex numbers into a mask, and main must count "registers" as a link command. StartFromFirstFrame should pass the mask, falling back to kEighteenMask, and should report that the ECU lacks every register asked for when nothing is streamed. The CSV header should follow what is actually streamed. Tests should pin down that a mask of 0 gives the eighteen and that every catalogue row appears with yes or no.